Case-insensitive string comparison is written out again in several source files: an equality check, a substring search and, in one place, a prefix check. The copies differ slightly. Some fold case with `| 0x20`, which also treats some non-letter bytes as equal (for example '@' and '`'), while others lower only 'A'–'Z'. I want one shared definition used everywhere, with letters-only folding, so all callers behave the same. Also tidy the muddled comments on the interim-answer and small-body limits in the HTTP body handling code.

Right now this file keeps its own `equal_nocase` and `contains_nocase` in the anonymous namespace, and `StreamDecoder::make` uses the substring search to pick gzip or deflate. The same pair exists in the request-handling file. A `contains_nocase` built on `ascii_lower` sits in the compression code. `equal_nocase` appears in the URL code and the XML config code, the latter with its own `lower`. `prefix_nocase` is in the watcher code. The `| 0x20` copies fold more than letters, because any two bytes differing only in bit 0x20 compare equal. The `ascii_lower` copies fold only 'A'–'Z'.

I'm putting `string_equal_nocase`, `string_prefix_nocase` and `string_contains_nocase` next to the other helpers in the URL/misc source, declared through misc.h. I use the `ascii_lower` folding, since that is what most copies already do and it is the stricter rule. Every file then drops its local copy and includes misc.h. For needles made only of letters, like "gzip" and "deflate", nothing changes, because only 'G' and 'g' OR to 'g'. Callers that compare non-letter bytes can see a difference. The status-line probe compares a prefix that probably contains '/', and that now rejects bytes it used to accept. I'll check that this stricter match is wanted there. I'll also fix the two misplaced comments on `INTERIM_MAX` and `SMALL_BODY_MAX`.

Tests should cover: equal strings differing only in letter case; unequal lengths; an empty needle, which `contains` should accept; a needle longer than the text; a prefix longer than the text; and pairs like '@' versus '`' or '/' versus 0x0F, which must now compare unequal.